The command-line source is formatted inconsistently with the rest of the project. Statements are wrapped at a narrow width, so short throws and calls end up split across two or three lines. Case labels inside `switch` blocks are indented one level deeper than the `switch`. In one file the includes are out of alphabetical order. I want the whole tree to follow one style: a wider line limit, case labels flush with their `switch`, and sorted includes. Reformatting must not change any behaviour. The goal is that future changes produce readable diffs without unrelated whitespace churn.

Right now this file wraps anything past a fairly narrow width. `fileDaImportare` puts its `throw UsageError` on its own line under the `if`. The `ancora` computation in `comandoImporta` is split after the `=`. The `Argomenti` option lists for "paghe", "altro" and "770" spill onto extra lines. So do the calls to `ImportaPaghe`, `ImportaAltro` and `ImportaFinanziaria`. The `switch` over `importazione::EsitoRinumerazione` in `comandoRinumera` indents its `case` labels inside the braces. `ReporterConferma::ask` has a one-statement body spread over three lines. None of this is wrong, but it doesn't match the wider style I want.

The cause is the formatting rules, not any one edit. Fixing this file by hand would only drift again the next time someone runs the formatter. So I'm changing the shared rules and reformatting the affected files together. That means a wider column limit, case labels no longer indented, and short bodies and short `if`-throw pairs allowed on one line. The other files touched in the same pass show the same pattern. `ApriFileDaImportare` has its own case-indented `switch` and a wrapped `throw storage::Error`. The `ImportaPaghe`, `Importa770` and `ImportaFinanziaria` declarations and definitions are re-wrapped to the new width. The printing command reorders its includes so `forms/caratteri.h` sits in sorted position, and joins several short wrapped statements.

I considered just bumping the column limit and leaving `switch` indentation alone. But the case-label style differs visibly from how the rest of the code nests blocks. If I fix it later, that's a second whole-tree churn, so doing both at once is cheaper. I also thought about excluding long string messages from rewrapping. The formatter already handles them sensibly: it joins a concatenation onto one line only when it fits. It leaves the two adjacent literals in the "Nessun dato eliminato…" message in `comandoAzzera` as they are, and adjacent-literal concatenation means the text is the same either way.

The edge cases are about semantics surviving the reflow. Lambda bodies passed to `importa` get re-wrapped, and in `ImportaPaghe` the `&reg` argument now lands on a continuation line. That is whitespace only. Under the new rule, "Fatta" and "NienteDaFare" still fall through to `return 0`. "Annullata" still prints and returns 1. "Rifiutata" still breaks to the final `return 1`. Include reordering can in principle matter if a header depends on an earlier include. `forms/caratteri.h` moving before the `print/` headers probably has no such dependency, but the build needs a look to confirm.

Beyond the files above, anything else the formatter touches under the new rules will change in the same pass. That probably includes other `switch` statements and wrapped calls elsewhere in the tree. I should run the formatter over every source and header rather than picking files. Otherwise a later unrelated edit will drag in leftover reformatting.

For testing, behaviour must be identical, so the existing test suite should pass without any edits to expected outputs. Usage messages matter most, such as "importa " + tipo + " vuole un FILE da importare." and "Importazione sconosciuta: …", because they are built from literals that moved between lines. A useful guard to pin down is a check that running the formatter over the tree yields no changes. That keeps the style from drifting back, and it turns a reformat like this into a one-time event.